The pool currently decides whether to share a map by timing the caller alone against the whole pool. As a result, a problem can take a different route from one run to the next, and small jobs pay to wake workers they gain nothing from. Sharing should instead follow the amount of work alone, so every run takes the same route. The existing tests that check the parallel paths agree on every pool size must still exercise the shared code, even on small problems.

Until now the pool's group-gradient maps (the KKT checks) were tuned by `check_speed()`, a `TeamSpeed` that raced the caller against the whole pool. I'm replacing it with a rule that depends only on work. `threads_for(work)` gives one thread per `min_share()` units of X read, capped at `size()`, and `for_each_piece` gains a `threads` limit. Timing makes the route vary from run to run, and these paths must be reproducible. A fixed threshold, `kMinShare`, is set to 2^20 entries, roughly half a millisecond of reads.

The catch is in `ParallelPathsAreTheSameOnEveryPool`. Its designs are small, so with the default threshold the KKT checks would run on the caller only, and the test would stop covering the shared code it describes. Calling `pool.set_min_share(1)` after `always_team(true)` keeps every pool size on the shared path. I'm also dropping "large enough" from the comment, since size no longer guarantees sharing. Separately, a pool test should pin the thresholds (for example, 2m−1 gives 1 and 2m gives 2). It should also check that a map limited to k threads runs on at most k distinct threads, with the caller always among them.